Reading or writing properties by name mishandles two kinds of value. A char property holding a code-page letter above 127, such as 'é', should read back as its positive code (0xE9) and accept that code again. A floating-point number written to an integer property should round halves to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, 2.4999 gives 2. An integer should still be accepted by a float property. Without this, stored values change when they are loaded again.

The property-access tests already cover reading and writing every kind of property by name through GetOrdProp, SetOrdProp, GetPropValue and SetPropValue. Two conversions are probably wrong in the accessor code. Plain char is signed, so '\xE9' likely comes back from GetOrdProp as a negative number instead of 0xE9, and a round trip through GetPropValue and SetPropValue may then fail the range check. The fix should treat the char as unsigned when widening it to an ordinal, and should accept codes up to 255 when writing. Converting a double to an integer probably truncates or rounds halves away from zero. I want banker's rounding, the same rule the legacy runtime uses for Round, so that streamed values come back unchanged.

I will extend the existing test so it sets the letter 'é' with SetLetter, checks that the ordinal is 0xE9, and writes the value back through a variant round trip. A new table-driven test sends 2.5, 3.5, -2.5, 2.4999 and 7.0 into Count, with SCOPED_TRACE on each case. It also checks that writing the integer 3 to Ratio gives 3.0, so that the reverse conversion does not break.